The overlay filter's history lives in eight separate fields of the effect context. These have to be copied field by field into a state value and back again around every mask frame. I want that copying gone, so that adding or renaming a filter field cannot leave the two copies out of step.

Today EffectContext holds smoothX, smoothY, smoothVelX, smoothVelY, smoothSize, smoothSizeVel, smoothAngleVel and smoothAngle as loose members. processMask goes through loadSmoothing to build a SmoothState from them, works on that, and then calls storeSmoothing to scatter it back. On a fresh detection it stores a default SmoothState. That gives two hand-written mirrors of the same eight fields, and they must be kept in sync by hand. I'll hold a single SmoothState member, smoothing, in the context instead. That means including the mask placement header where SmoothState is declared, which is probably mask_placement.h.

With that in place, the reset becomes a plain assignment of SmoothState{}. processMask copies smoothing into a local, draws, and assigns the local back. Keeping the copy preserves the existing behaviour: a draw that bails out early leaves the history untouched. The tests that poke smoothX and the others need to address smoothing.x, .size and .angle instead. They should still pin two things. A faceless frame must leave the stored history exactly as it was. A restart after detection must reseed size to 4 × eyeDistance.